The mouse's extra buttons, back and forward, do nothing in the program. When a user clicks them over a window, the Qt bridge drops the event because it only knows left, right and middle. So the windows never receive any of the usual Win32 extra-button messages. Users who browse entities with those buttons expect them to act as Back and Forward, just as they do in a browser. The goal is for back and forward clicks to reach the window under the pointer like any other mouse button, and for Back and Forward to then happen through the window and its parents.

Today MouseMessage maps each Qt button to a Win32 message, but only for left, right and middle. For any other button it returns 0 for press, double click and release. DeliverMouse then builds the MSG with MouseKeyFlags() as wParam. So Qt::BackButton and Qt::ForwardButton never turn into messages. Even if they did, nothing in wParam would say which extra button it was. Win32 carries that in the high word of wParam, as XBUTTON1 or XBUTTON2. The low word keeps the key flags.

I want one small helper that turns a Qt button into XBUTTON1 for back, XBUTTON2 for forward, and 0 otherwise. MouseMessage uses it to pick WM_XBUTTONDOWN, WM_XBUTTONDBLCLK and WM_XBUTTONUP. DeliverMouse uses it to OR the value, shifted left by 16, into wParam. For left, right and middle the helper returns 0, so their wParam stays the same. I could add separate Back and Forward message values instead, but the code already mimics Win32. So I follow the real layout, and GET_XBUTTON_WPARAM works on the receiving side. The ternary chains are getting long, so I break the press and double-click cases onto several lines.

Other places need changes too. The platform header needs the WM_XBUTTON* and WM_APPCOMMAND values, plus MK_XBUTTON1/2 and XBUTTON1/2. DefWindowProcA should turn WM_XBUTTONUP into WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or _FORWARD, and pass WM_APPCOMMAND up from a child to its parent like WM_MOUSEWHEEL. The low word MK_XBUTTON1 probably comes from MouseKeyFlags reading the held buttons; I need to check that it reports the extra buttons. In the bridge test, IsInput's range must reach WM_XBUTTONDBLCLK. A new test should click back and then forward in a child window. It should check the message order down, up, app-command for each click, the XBUTTON in wParam's high word and MK_XBUTTON1 in its low word, and that the top window gets the browser back and forward commands.